The transfer test fixture still uses the old time helpers: a method-local wall lambda that stamps the data set and a methods-specific recording clock for a method's delays. Now that the project keeps one clock abstraction in the hart layer, the transfer tests should use it too, keeping both the fixed data-set time and delays that take no real time.

Today DoUpload sets options.wall to a lambda that returns a system_clock time point at 1'800'000'000 seconds. The fixture's wait_ member is a methods::RecordingClock. Both of these belong to the old scheme. Elsewhere the engine options now take a hart::Clock pointer, the run command uses hart::ManualClock and hart::SystemTime(), and DeviceTimeWait derives from hart::Clock. So the transfer options probably now carry a clock pointer rather than a wall lambda. That is worth confirming in the TransferOptions header.

I will make wait_ a hart::ManualClock, so a method's delays spend no time. I will add a second ManualClock, taken_at_, that starts at Wall(1'800'000'000 s) and point options.clock at it. I keep them as two clocks so the timestamp stays fixed even if a method sleeps on wait_. It could be a local in DoUpload too, since Upload returns before DoUpload does. Tests that check the data set's recorded time should still see the same instant. It is worth checking that the DoDownload path and other users of TransferOptions no longer set wall.